Files whose pictures the decoder has to patch up (broken or missing data) do not always give the same frames. With frame threads, how a broken picture is patched depends on thread timing. So a frame can come out one way while the index is built and another way when it is asked for, or differ between runs. Frames taken from an index made by scanning, before any decode has checked it, can also be wrong without anyone noticing. Asking for frame n must give the same picture every time, even on damaged files, without making undamaged files slower.

Right now `fetch` finds the earliest start packet that the wanted window needs and decodes from there. `run` always gets leave to skip pictures that nothing refers to, both on the ahead path and on the first seek attempt. In `takeOutput`, the only check on an unverified index is `agreesWithIndex`. A packet the decoder refuses in `run` is logged and then ignored. Nothing looks at whether the decoder marked a picture as patched or corrupt. The session decodes with frame threads unless told otherwise.

That leaves two holes. First, with frame threads, a damaged picture's concealment depends on timing, so its pixels, and the pixels of every picture that refers to it, are not reproducible. Second, an index from a scan takes its display order from a model of the decoder. Starting right at the keyframe and skipping non-reference pictures means the decoder never counts the pictures around the keyframe, so a wrong model can pass `agreesWithIndex`. There is also a timing problem with frame threads. A picture decoded before n but shown after it may be one that n refers to, and its damage only shows when it comes out, which is after n has already been handed out.

I do not want to run with one thread all the time, because that costs speed on every clean file. I also do not want to ignore the flags, because then the same frame can come back different. So one thread is used only once damage has been seen. `open` switches when the index records damage, and so does `adopt` for a rebuilt index. During decoding, a damaged picture that counts, or a refused packet that counts, marks the run as `disagreed`. That probably leads to indexing again, and the new index will then carry the damage and switch the session to one thread. For an unconfirmed index that models the decoder's order (`confirmGops`), decodes start one GOP earlier through `earlierStart` and skip nothing, so that `maySkip` is false until the index is verified. After `frame` returns a picture from an unverified index under frame threads, `lookPast` decodes on by `has_b_frames + 1` frames. If that run disagrees, the picture is dropped instead of being returned.

Some pictures must not count. Pictures shown before the file's first keyframe refer to data that is not in the file, so they are always patched. `damageCounts` ignores them, as well as frames whose start packet lies before where this run began, and it returns false once the session is already on one thread. `lookPast` does nothing when the last frame it would reach is already cached, when n is the last frame, or when `lastOut` is not n. Its pictures must go in with `insertPassing`, not as a backward window, so `lookingPast` guards `deliver`. The earlier GOP start only applies when k > 0.

Other parts have to move with this. `DecodeSession` needs `useOneThread`, `oneThread` and a static `damaged` check on a frame. The sequential decoder needs the same care: hold pictures back, and start again with one thread when it finds damage. The scan ordering should stop modelling UMP4, whose clock the decoder treats specially. I still need to look at whether `FrameIndex` has `damaged` and `earlierStart`, and whether `scanModelsOrder` exists.

Tests should pin down the following. On a file with a damaged reference picture, frame n is identical whether reached forward, by seeking, or after a fresh open, and it matches a one-thread decode. A frame whose later-shown reference is damaged is not handed out from the unverified index. Damaged leading pictures before the first keyframe do not trigger indexing again. Clean files stay on frame threads with skipping once verified. Looking past n leaves the backward-window cache untouched.